The ruby window has no way to hand its text to a registered external application, although this is expected from a text window. It should get an application menu after its display menu. Choosing an entry should run the program on the window's file, first writing the current text there. If the program does not start, the window should show a notice in the ruby window's own wording.

RubyWindow builds its TextWindow from the context's settings, messenger, choosers and search, and its menus end with the 画面 menu. The shared TextWindow is gaining a program starter among its services and an AddApplicationMenu helper. That helper saves the pane's text to the document path, or to a path under the user folder if the document is still unnamed, and then launches the program. So the ruby window must pass context.starter along, and call the helper in CreateMenus, after the 画面 menu and before the tool bar is built.

For the refusal I use the messages from the rubywindow view messages, kTitleApplicationRefused and kApplicationRefused. The app-level set reads differently, and the ruby, YMI and NNN windows share the view wording. The output window needs the same wiring. Tests should check three things: the file holds the current text when the program starts, the modified flag stays as it was, and a failed start shows the refusal message.